When the audio app starts without files, it shows a bare file dialog, and cancelling it quits at once. When files are named but none opens, it exits with an error. There is no place to come back to, no list of recently opened files, no version, and SIGTERM or Ctrl‑C from a terminal skips the orderly shutdown. I want a small start window that offers Open and the recent files, and that goes away once a document is on screen. Every kind of quit, whether the menu, the last window closing, SIGTERM or SIGINT, should run the same termination in order.

Right now main turns on the leak report itself with ZQ::setReportOnExit(true). It takes the file names from the arguments, or from a modal QFileDialog when there are none, and hands each one to a local open() that checks the file exists and calls openDocumentWithContentsOfPath. If nothing opens, it terminates straight away and returns 0 or 1. If something does open, it hooks lastWindowClosed to ZQ::terminateApplication() plus quit. That gives only one orderly exit path. A signal ends the process without termination, and a cancelled dialog leaves the user nowhere.

I'll put startup and shutdown behind the shared application delegate. main calls delegate.init() and delegate.installSignalHandlers(), and both lastWindowClosed and the end of app.exec() go to delegate.terminate(). The shell includes socket and QSocketNotifier headers, so the signals are probably turned into a loop event there, and termination runs on the main thread rather than inside the handler. terminate() is now reached from two places, because lastWindowClosed fires and then the loop ends. It has to be idempotent, and I need to confirm the delegate guards against running twice. The leak-report switch moves into the delegate's init, so main no longer touches the allocator or Termination directly.

For opening, the local open() and chooseFiles() go away in favour of ZQ::FileOpening::openFile(f, nullptr). The menus use that same helper, so the warnings and the absolute-path handling live in one place. If no argument opens, I show the start window instead of a dialog or an early return. That drops the old exit status of 1 when every named file failed. The process now stays up with the start window, and status is whatever exec returns. I think that's the right trade, since the user gets a way to open something else.

The start window must close once a document is really on screen, not when an open is merely attempted. So I give the window side a setDocumentShown callback. showWindow calls it only when the document has loaded with no fileOpenError, right after noting the file in the recent list. I hold the start window in a QPointer, because the user may close it themselves and it has to read null after that. Ordering matters here. The callback runs after the document window is shown, so closing the start window never leaves zero windows open. Otherwise lastWindowClosed would fire and terminate the app mid-open. I connect lastWindowClosed before opening any files, so a start window closed with no document still ends the process properly.

After exec I still flush DeferredDelete. I also delete the start window if it survives, and shut down the properties and waveform-colour panel controllers, since those panels live beyond any one document and would otherwise show up in the leak report. Then I clear the window side as before. The version is set on QApplication from ZQ::Application::version() so that About and the command line agree.

Tests should pin down the following. With no arguments, the start window appears. A successful open closes it, and a failed open leaves it up. Closing the last window runs termination exactly once, even with the extra call after exec. SIGTERM and SIGINT reach the same termination. The recent list records only files that loaded without error.